The writer that a device connection hands out always settles with a real sleep, and it ignores the sleeper the connection was opened with. Tests therefore wait the full three seconds. The settle should go through the connection's own sleeper, with a real sleep only when the connection has none.

Today DeviceConnection::writer builds a VerifiedWriter from session(), the snapshots, udid(), shared_from_this() and the default settle. It never passes a sleeper, so the writer falls back to its own real sleep even when the connection was opened with DeviceLinkOptions carrying one. The method is defined with the writer code so that the device link needs no part of the verification library. It is still a member, though, and connection.h has to forward-declare VerifiedWriter and SnapshotStore. I'd rather turn it into a free writerFor(connection, snapshots) declared in verified_writer.h. Then the connection only exposes linkOptions(), and the dependency runs one way. writerFor takes linkOptions().sleeper and, if it is empty, uses VerifiedWriter::defaultSleeper.

The callers in the layout tools change to writerFor(device, …). The tests should check two cases. With a recording link sleeper, plan() records nothing, execute() records exactly one defaultSettleSeconds entry, and the writer's separate sleeps list stays empty. With a null sleeper, execute() really waits at least 3000 ms.